On Windows, the login code cannot find its companion libraries: the agent, cipher, HTTP and machine-info libraries are always looked up under a hard-coded ".so" name. Each library should be loaded under the file name native to the platform it runs on, ".dll" on Windows, so login works there too.

In CVomoLogin::Init, when no file name is passed, the code falls back to kAgentLibraryName. That constant is fixed to u"Trelvin.so", so on Windows the loader looks for a file that is never there, and GetProcAs finds no "requestDataFromUrl". The same fixed ".so" name is used elsewhere: Parvex for the machine info, Dunmore for the HTTP upload and download, and the cipher library name. Patching each call site for Windows would only scatter platform checks across the code. I would rather keep the bare stem at each site and let the platform layer turn it into a file name. The dynamic-library backends already split by system, so each backend can add its own suffix.

The header constant becomes a stem, and every loader call site goes through the new helper. A caller that passes an explicit fileName to Init keeps exact control of the name. Tests should check that the stem gets ".so" on Linux and ".dll" on Windows, and that Init with an empty fileName loads the suffixed agent library from the module directory.